When a picture attacked outside the app is extracted, the step log shows NC only. NC cannot tell a marked copy from an unmarked one. The log should also give the same present/absent verdict that `quillfen-cli extract` gives, with the score and threshold, so users are not misled.

Right now this file turns step results into log reports. It has a SeedReport but nothing that renders a Verdict. The document is about to judge an extraction of an externally attacked picture through Judge, using ScoreExtraction and DefaultCalibration, and it needs a Report it can add as a line. A Verdict carries Score, Threshold and Present. I'll format both numbers to three decimals and pick one of two sentences depending on Present. The present case reads score ≥ threshold and the absent case reads score < threshold, with the false-alarm rate of 1e-6 named in the text. The wording has to match the rate Judge actually uses, so I'll note that in a comment next to it. I'll use QT_TRANSLATE_NOOP with the "Step" context so the strings can be translated like the others.

The no-verdict cases (embedding out of order, or relation maps the scorer rejects) are handled by the caller with their own texts, so this function only needs to cover the two outcomes. A test should check that a present verdict and an absent verdict each pick the right text and carry Score and Threshold, in that order, at precision 3.